When the panel frame repaints a small area near one of its rounded corners, it often redraws the full antialiased outline even though that area is only plain background. A wide strip that crosses the corner regions, or a small area just inside a corner's curve, counts as "edge" and takes the expensive path. Only areas that actually reach the border or outline should do that. Everything else should get the cheap plain fill, and the pixels must look the same as before.

Today `paintFrame` calls a dirty rectangle interior only if it lies inside `inner` (the panel inset by `edge`) and touches none of four squares of side `cornerRadius + 1` at the panel's corners. That test is too coarse. Any rectangle that overlaps a corner square takes the slow outline path, including a strip running the full inner width near the top and a rectangle sitting inside the curve but close to the corner. The exact region of plain background is the panel's rounded outline shrunk by `edge`: the same rectangle as `inner`, with corner radius `cornerRadius - edge`. That shape is convex, so a rectangle lies inside it exactly when its four corner points do. I'll check each point against `inner`, clamp it into the rectangle formed by the corner-circle centres, and compare its distance from the clamped point to the reduced radius. This replaces the square table and the `std::none_of` check.

I still need to look at a few things. `cornerRadius` must be at least `edge`, otherwise the radius is negative and no point's distance can be within it. `QRectF` built from a `QRect` covers whole pixels, and `contains` treats a point on the boundary as inside. The test should compare a partial repaint against a full repaint for several cases: a strip spanning the inner width close to the top edge, a rectangle just inside a corner curve, and one poking just past the curve. The last case must still draw the outline.